Adding a reading to the mean kinetic temperature happens once per row, and it costs more than it should. Each call goes out of line, calls the library to round, divides, checks whether the count table exists yet, and updates the lowest and highest used slots. Over large files this adds up. I want the per-reading path to be as cheap as possible while the MKT results stay the same, including empty results for non-temperature units and for readings at or below absolute zero.

Today `add` is defined out of line. It returns at once for `TemperatureScale::None`. It scales by ten, rounds with `std::lround`, and accepts the reading onto the tenth grid only if `tenths / 10.0 == value`. It allocates `tenthCounts_` lazily on the first grid hit and keeps `lowestTenth_` and `highestTenth_` current. Everything else goes to `addOffGrid`. That is a library call, a division, a branch on the vector being empty and two min/max updates for every row.

My plan is to make `add` inline in the header. It rounds by adding ±0.5 and casting to int. It accepts the reading when the rounded integer compares equal to `value * 10.0`, which avoids the division. For every 16-bit n, n / 10.0 times 10 gives exactly n, so true tenths still land on the grid. A value within an ulp of a tenth may now be counted as that tenth as well, and I'll note that in the comment. The rounding only runs inside -32768..32767, so the cast cannot overflow. NaN fails both range comparisons and goes off-grid, as it does now.

Moving the allocation into the constructor, for temperature scales only, removes the lazy check from `add`. The catch is that each temperature instance now holds 65536 counters even if it never receives a reading. I'll drop the lowest/highest fields and have `result()` scan for the first and last nonzero slot, which costs one pass per result instead of work on every row. The None check moves into `addOffGrid`, because None readings now reach it, and the tenth offset and slot constants become class members so the inline code can use them. Tests should cover grid values at -3276.8 and 3276.7, negative tenths, readings just outside the range, a mix of grid and off-grid readings, a None scale giving an empty result, no readings, and a lowest grid reading at or below absolute zero.